On disks that hold an ext file system, the carver sometimes reports a file bigger than 12 KiB as whole when its content is wrong. It starts at a block boundary and walks straight on past where the first indirect map block would be. The data lying there can happen to end the way the file would, for example with a document's final trailer. Because the hit looks whole, it is reported at once and never gets the attempt to follow the file's real blocks. Such hits should get that attempt too, while small files and non-ext sources behave as before.

Today `may_go_on_elsewhere` decides which candidates are held back so they can later be followed through ext block maps. It requires `hit.size == 0 || hit.proof != proof_whole`, so anything the walk proved whole is never held back. Worse, whole hits skip that check altogether. `open_candidate_s::open` calls `report` directly when the proof is whole, and `take` calls `report` directly for hits inside a whole outer candidate. Only `close` goes through deferral, through the `deferred` and `chase` pointers stored on the candidate. A whole-as-it-lies proof therefore shuts the door on piece-following.

That proof is not reliable past the twelve direct blocks. A file that was split on the disk has its first map block after those blocks, and then whatever follows on disk. A format walk can read through all of that and land on something that ends like the file, such as a trailing document trailer, and call it whole. So I am loosening the predicate. It will accept a candidate that is not whole, or has no size, or is whole with a size above `ext_direct_bytes`. The other conditions stay: a start on a multiple of 1024, `reach > ext_direct_bytes`, no gap, no block map, nothing unreadable. A whole file of 12 KiB or less fits in the direct blocks, so it is still trusted as it lies.

Changing the predicate alone is not enough, because the whole hits bypass it. Every place that reports a carved file needs to go through one decision. Rather than give each caller the pointers and repeat the deferral test, I will gather the params, the `ext_chase_c` and the deferred list into one reporter struct with a single `deliver` method. It defers when the chase has volumes, the list is under `max_deferred` and the predicate holds, and reports otherwise. `open`, `close` and `take` take the reporter instead of `sc_scan_params`. `carve_scan` owns it, adds ext findings to its chase, pushes the bare size-zero headers onto its list, and hands its list to `finish_deferred`. `open` still sets `reported` for whole hits, so `close` will not deliver them a second time even when `deliver` defers them.

In `follow_pieces`, a result that came from the pieces is refused when it is no longer than the hit as found. With whole hits now deferred, that test is wrong. A mistaken whole extent that ran on through unrelated data can be longer than the true file its map describes, so the correct answer would be thrown away. I am dropping that test and keeping the rest: a whole proof, a size above `ext_direct_bytes`, a size within the total, and no gap. The bad-sector guard also stays. When following fails, the deferred hit is probably still reported as it was found, but I want to look at `finish_deferred` again to be sure.

Following maps also has to pick the right map block. An ext3 journal keeps older copies of a map block that list fewer blocks. So the chase should take the fullest of the copies that start with the wanted block, for the single and the double map alike, not whichever it meets first. That belongs in the chase code and goes along with this change.

Tests should cover these cases. On an ext image, a file longer than twelve blocks whose raw run past the map block ends in a valid-looking trailer should come out with its real, mapped content. A whole file of 12 KiB or less should still be reported straight away. On a source without ext volumes, whole hits should be reported as before. A journal holding a stale, shorter copy of the map block should not cut the file short. Once the deferred list reaches `max_deferred`, whole hits should be reported directly.